Reelo's headless modes (`--frames` and `--gif`) need several fixes before they are usable from scripts.

- A message with a very long hold renders for as long as the message says, possibly a whole day of sign time. It should stop after a limit the user can set, 600 s by default, and say that it stopped.
- A missing input file gives the vague "Nothing was played".
- A run that produces nothing should leave no output behind and must not overwrite an older GIF.
- A long static screen should be a single frame, not thousands.
- There is no `--help`.

The parser today knows three forms: "FILE W H [MODE]", "--frames DIR FILE W H" and "--gif OUT.gif FILE W H". Nothing bounds how much sign time the headless forms render. FrameWriter saves one PNG for every presented step, and the manifest takes each step's duration from the start of the next step, or the last step's from its own interval. A text file like "{K,01000000}" holds one screen for a very long time. Rendered headless, that produces an enormous number of identical steps, or it simply runs for hours. The existing test also shows that a missing NONE.ANX ends with "Nothing was played", which tells a shell user nothing about the real cause.

I will add a `maxSeconds` field to PlayerOptions, defaulting to 600, and accept "--max-seconds N" anywhere after the headless flag. For headless forms the scan starts at index 2, so the DIR or OUT.gif argument is never read as the option. Once the option is found, I remove it and its value, and the rest of the parsing stays as it is. The option is refused in window mode with "--max-seconds goes with --frames or --gif". A value below 1 gets its own message, and a missing or non-numeric value falls through toInt's conversion error. "--help" or "-h" counts only when it stands alone. It sets `help`, and main prints usage() and returns 0. The usage text mentions --max-seconds and the default.

A limit alone does not fix the flood of frames, so FrameWriter also has to change. I prefer merging identical consecutive screens over throttling frames by time, because it keeps every visible change. The writer keeps a copy of the pending screen. When the next step's display is equal, it only updates `lastStart` and `lastInterval`, and the manifest line is written when a different screen arrives. finish() closes the last screen with lastStart + lastInterval − start, not the old single interval. A held screen then becomes one file whose duration covers the whole hold.

renderHeadless has to be changed to respect the limit and report it with something like "Stopped after 5 s". It should also check the input file before creating anything and report "NAME not found". The output should probably be written to a temporary name and moved into place only when something was actually played. That way an empty file leaves neither a GIF nor a leftover, and an older GIF of the same name stays untouched. In window mode, main also needs a "not found" message, because otherwise the window would just close at once.

Edge cases:
- The option may come last on the line.
- The value may be missing.
- The value may be 0.
- In window mode the option is an error.
- A frames folder should not be created for a missing file.
- The temporary output must not survive a successful run either.

The tests should pin down:
- `--help` and `-h` parse cleanly.
- The default is 600 for `--gif`.
- `--max-seconds 5` placed before the file still leaves file and width parsed correctly, and `9` placed after the height works too.
- `0` is an error, and so is use in window mode.
- A missing file reports "NONE.ANX not found" and leaves no "f" folder.
- An empty RUN.TX2 returns 1, leaves only the old m.gif and the input in the directory, and m.gif still contains "old".
- A one-day hold cut at 5 s returns 0, prints the stop notice, writes exactly one PNG and a manifest.csv, and leaves nothing matching "*partial*".

This case needs the shipped PTN fonts from SIGNSUITE_BIN_DIR.